When a dark offset is refused because it would swallow the channel's signal, the warning box prints the rates with full double precision. A 0.1 s dwell gives figures like 999999.985098839 counts/s where the user expects 1000000. The box should show rates to the figures the window shows elsewhere, so the message reads cleanly and matches what the user typed.

In FDisplayChannel::Correct, when the dark offset is not below the largest signal, the code turns off the dark box and builds the message with Vb::CStr(dark) and Vb::CStr(*largest) on doubles. The dwell is kept as a Single, so 0.1 s is really 0.100000001 s. Dividing 100,000 counts by that dwell gives a double just under a million, and CStr prints all of its digits. The comparison logic itself is fine. Only the text is off. Rounding the computed rates, or storing dwells as doubles, would change the arithmetic used elsewhere. I want only the display to change. So I'll add a small helper in the anonymous namespace that casts the rate to float and calls Vb::CStr on it. That gives the seven significant figures a Single box would show. I'll use it for both the dark value and the largest signal.

Casting to float loses digits beyond seven figures, but that matches how the rest of the window presents numbers. A test should set up R data of 1e5 counts with 0.1 s single-precision dwells. It should set the dark offset to 1e6, apply it, and check that the refusal text reads exactly "1000000 counts/s" for both rates.